Every container's description lives in one central table in the registry file, far from the code that reads and writes it. Adding a container means editing that table as well as its own file, and facts like "this one holds a hard disk" exist only as prose. I want each container's file to hold its own row, with the registry listing the rows only in the order the emulators test them. Each row should also say whether the container holds a hard disk, so that text naming the floppy or hard-disk containers can be built from the rows instead of written by hand.

Today the registry owns a constexpr array, kContainers, of ContainerFormat values. It has six entries for DMK, JV1, JV3, HFE, IMD and Reed, each spelled out in full: names, descriptions, globs, MIME type, the shared-mime match XML, priority, offered order, the writes flag, the byte limit, what the recogniser looks for, and the three function pointers. kMostFloppyBytes is a private constant here too. Containers() returns a span over that array. Offered, FormatOf, FormatNamed, Detect, MostImageBytes and NoneRecognised all iterate it by reference.

The cost is that a container's identity is split across two files. The strings describing what a JV3 holds sit beside nothing that knows what a JV3 is, and a new format has to touch the central table. I will move each row into its container's own file as a constexpr ContainerFormat (kDmkRow and so on) and declare the six rows extern in the header. The registry then keeps only an array of pointers, in the emulators' order. That order matters because Detect keeps the first highest score on ties, so I will keep DMK, JV1, JV3, HFE, IMD, Reed exactly as now. kMostFloppyBytes has to become an inline constexpr in the header, since five of the row files now use it.

I could keep a value array and have it copy the extern rows, but initialising a constexpr array from objects defined in other translation units won't work as a constant expression. A copy would also duplicate the data. An array of pointers to the rows is constant-initialisable and keeps one copy. The cost is that Containers() changes type to std::span<const ContainerFormat* const>, so every caller that took rows by reference must switch to pointers. Inside this file that is mechanical: FormatOf returns *f, falling back to *kContainers[0], and Offered pushes f directly. Outside it, the tools, the window filters, the desktop-file and manual generators all iterate Containers() and probably need the same edit. I still need to find and check each of them.

The new field is a hard_disk flag placed after writes. It is true only for Reed. Writes and hard disk happen to line up today, but they are different facts: writes means "offered as a new image's container", and a future floppy format might be read-only. So I want a separate field rather than reusing writes. With it I can add Names(hard_disk, separator, last), which filters the rows and joins their names with JoinedWords. This is the same pattern Words uses, and it lets help text and messages say "JV1, JV3, DMK, HFE and IMD" without a hand-kept list. That example order is the JV1-first order the old header comment used. The registry walks DMK first, so Names(false, ", ", " and ") would actually return "DMK, JV1, JV3, HFE and IMD". I should fix the header comment's example to match, or decide which order I really want.

One thing to watch is positional aggregate initialisation. Inserting a bool between writes and most_bytes means every row must gain a value in exactly that slot. A missed one would shift the Offset into the bool and fail to compile confusingly, so I will write each row one field per line to keep the slots readable.

Tests should pin down that Containers() still yields the six formats in the same order and that Detect's choice is unchanged on sample images. They should also check that Offered still excludes Reed and sorts by offered. Names(false, ", ", " and ") should produce the floppy names in registry order, and Names(true, …) should give "Reed". NoneRecognised should still group the five header containers ahead of JV1's boot sector. MostImageBytes should still equal the larger of kMostFloppyBytes and reed::kMostFileBytes.